ExportWorkspace's startup looks up the current document view and its document by hand through AppController. Other command code already uses shared current-document lookups for the same job. The workspace should use those too, so every place finds the active view and its document the same way.

Right now ExportWorkspace::startup asks AppController::controller() for the controller, null-checks it, and calls getCurrentView(). It then builds a Counted<const DocumentController> straight from view->unsafeDocumentController() before it enqueues AssistantExportSetupCommand. The keyboard accelerator populator, the context menu and the node picker are moving to one shared set of lookups: CurrentDocumentView, ViewDocument and SafeDocument. Those replace the HostLookups and contextmenu:: helpers and the direct unsafeDocumentController calls. This file is one of the last to open-code the lookup, so it can drift from the rest.

I'll include CurrentDocumentLookups and drop the AppController include. The view then comes from CurrentDocumentView(), and the document comes from ViewDocument(view). The early return when there is no view stays the same. It covers a missing controller as well, assuming CurrentDocumentView returns null in that case, which I should check. A test should confirm the export setup command is still enqueued with the active view's document, and that nothing is enqueued when no view is open.